Every widget test that shows a window under the offscreen platform prints "This plugin does not support raise()" at each show. Only a couple of tests filter it today, and each does so separately. The whole test program should stay quiet about this line, so that real failures stand out.

Right now two fixtures, the Program class and the LongRun test, each define their own quietHandler with a gPreviousHandler beside it. Each installs the handler in its constructor and puts the previous one back in its destructor. The filter drops exactly the line "This plugin does not support raise()" and passes everything else to the previous handler. So the noise is muted only while one of those fixtures is alive, and any other test that shows windows still prints it. The same code is also copied in two places.

The test main already forces QT_QPA_PLATFORM to offscreen when it is unset, so that is the natural place to install the filter once, for the whole run. I install it first thing in main, keep the returned handler in gStandardHandler, and forward every other message to it unchanged. If that handler is null, the message is dropped. The filter stays in place for the life of the process, so there is nothing to restore. The two fixtures drop their own handlers and their install and restore calls. Match on the exact text only, so warnings that merely look similar still show. A test worth having shows a window and checks that the line is not printed while other warnings still are.